Open only takes plain text files. A user who has an EPUB or PDF cannot get it into an article from the Open dialog, and dragging a file or a piece of text onto the main window does nothing. Open should accept the document kinds the app can already read, as well as plain text. In multi-article mode, a book with several chapters should become one titled article per chapter, in order. Each opened article should carry a title (the chapter's, else the document's, else the file name) so it can be read to a file at once. Dropping files onto the window should open them the same way, and dropping text should add it as a new article. A file that cannot be read should show an error and change nothing.

Today ReadFileBtnClick asks for a file with a "Text files (*.txt);;All files (*)" filter and reads it with TextFile::ReadLines. It shows the error on failure. On success it adds one article with AddNew, appends the lines, saves, and auto-speaks in single-article mode when SI_AutoSpeak is set. Nothing gives the new article a title. Nothing touches the document readers, even though DocumentReader can already turn EPUB and PDF bytes into a TDocument with chapters.

The gap is that Open is wired straight to the text-file reader. There is also no drop handling at all. I want one routine that turns a path into titled articles and another that puts them into the list. Both Open and a drop should go through them. On the reader side I'm adding DocumentReader::Articles. A non-document path goes through ReadLines and becomes a single article named after the file's complete base name. A document is read. If chapters are wanted and there is more than one, each chapter becomes an article titled by the chapter, falling back to the document title and then to the file name. Otherwise the whole text becomes one article. The dialog filter comes from DocumentReader::FileFilter, so the filter and the readers stay in step. I still need to check that FileFilter exists with that meaning.

On the form side, ReadFileBtnClick shrinks to choosing the file, remembering the directory, and calling a new OpenFiles(QStringList). OpenFiles loops over the files and asks for chapters only when ML_ListMode is 1. A read failure shows the error and moves on to the next file, so a damaged EPUB leaves the list untouched. For each article I call AddNew and append the split text. If AddNew returns null I return, the same way the current code gives up. I only set the title when the entry's own title is blank, so anything AddNew or the text already supplies wins. After each file I save once, and I auto-speak the last entry only in single-article mode. It would be wrong to auto-speak every chapter. I guard against running before Initialized or while ReadingState is rsExiting, because drops can arrive at any time.

Dropped text gets its own slot, TextDropped. It skips blank text and otherwise calls AddMemo with ChooseVoice(), then auto-speaks under the same conditions. That reuses the path clipboard text probably already takes rather than building entries by hand. The wiring lives in ConnectOptionPages. A TFileDrop is created with the form as its parent, and its FilesDropped and TextDropped signals connect to the two slots. That helper has to exist alongside this change.

The header needs declarations for OpenFiles and TextDropped. The epub and pdf builders in the document tests move into a shared DocumentSamples helper so the form tests can reuse them.

Tests should cover several things. The existing Open test should also check that a text article is titled after its file, "letter". For drops, a test should send a drag-enter and then a drop carrying an EPUB URL onto an article's text box in multi-article mode. Afterward there should be three articles, the one dropped on should be unchanged, and the new ones should be titled "Chapter One" and "Chapter Two" in order, with the second containing its text. Three records should be saved. A truncated EPUB should give exactly one message naming the path and leave the count unchanged. Dropping plain text on the form should add a fourth article with exactly that text.